Each MDI panel today draws its own File menu bar inside its window, so the app shows two menu bars at once. A panel's File menu should appear in the main window's menu bar, in place of the main File menu, while that panel is the current child. This makes panels behave like normal MDI children.

Right now TCurrentDriverPanel::build() takes the QMenuBar that led::fileMenu returns and passes it to layout->setMenuBar. That is why the bar sits inside the panel's own frame. The other panels likewise put a menu bar in their layout: PCA9685, PCA9955, TLedDriverPanel, SAA1064 and the expert forms. I'm changing led::fileMenu so it builds the panel's "&File" QMenu through the shared panel-menus helper and returns that menu. The main window then shows it in its own menu bar whenever the panel is active. That means each call site stops placing a bar in its layout and calls led::fileMenu for its side effect alone. In this file the return value isn't needed, so nothing is kept. The conditional export callback stays the same, and the QMenuBar include goes.

The menu's contents and the FormClose hook are unchanged. The thing to check is how it behaves as the active child changes. Tests should read the File menu from window->menuBar() while a PCA9955 panel is current and expect "Close", "Close All", a separator, then "Exit", with no export item. They should also trigger mnuCloseAll through the panel's own menus and confirm every child closes.